Reading a package whose script is stored uncompressed (flag 0) should give back exactly the stored bytes, even when the script is tiny, such as a single byte. "No script" should be reported only when nothing at all is stored. Today a one-byte plain script is not covered, and the reader may not handle it correctly.

The ReadPackageTest cases build a package with AssemblePackage from a flag, the stored script bytes and a tree. The current check is `stored.empty() ? Bytes{} : kScript`. It assumes that any non-empty stored script decodes to kScript. That holds for the existing plain case only because its stored bytes are kScript itself. The test never checks that a flag-0 script is returned as it was stored. It also never checks how the absence of a script shows up in info.script. A one-byte plain script is the smallest non-empty input, and the reader probably needs a look there, in case it treats such a script as empty or misreads it.

I am adding a case with flag 0, stored {'x'} and Tree(1, 1). I am also changing the expectation: with flag 0, ScriptOf(info) must equal the stored bytes exactly, and with the packed flags it must equal kScript. A new assertion pins info.script.bytes to be null exactly when the stored script is empty. The existing treeOffset check stays and still expects SCRIPT_OFFSET plus the stored size, so the one-byte case also confirms that the tree starts right after that single byte. If the reader fails any of this, it has to be fixed to match.